When a remote room refuses us, the connection button's tooltip and the warning in the message area word the refusal differently. The tooltip says "远程房间：" and the warning says "无法远程调音该房间：". The same refusal should read identically in both places, so the user sees one consistent message and the wording can't drift apart again.

Right now showRemoteProblem builds two strings. The tooltip on the connection button uses a hard-coded QStringLiteral prefix, "远程房间：", followed by the problem text. The queued warning uses kRemoteProblemMessage, which currently reads "无法远程调音该房间：", followed by the same problem text. The two prefixes were written separately, and they have already diverged. I'll change kRemoteProblemMessage to "远程房间：" and compose the full text once into a local string. Both the tooltip and the queued warning will use that string. This leaves a single source for the wording instead of patching only the literal.

The deduplication stays as it is. std::exchange on m_remoteProblemTold compares only the raw problem, not the prefixed text, so repeated identical refusals still update only the tooltip and don't queue another warning. Other places that use kRemoteProblemMessage probably need a look to check the new wording fits them. A test should assert that the tooltip and the queued message are identical, and that a repeated problem queues only one warning.